The Python docstring for `ScanFrame` says only "One simulated lidar sweep with its points and PLY export." It does not say what the sweep actually measures. Users need to know that it reports the collision truth of the cell, which is deterministic and headless, so they can trust and interpret scans correctly.

Right now `register_scan_frame` gives `ScanFrame` a one-line description: a simulated lidar sweep with its points and PLY export. That restates what the properties already show. It says nothing about what the rays hit or whether results repeat. The key fact for users is that each beam casts one ray against the scene's collision shapes, meaning obstacles and robot links. So the points show exactly what the cell can collide with, not a rendered look. The sweep is also deterministic and needs no display.

I'll rewrite the class docstring to say that, broken across several lines so it reads well in Python help. I'll keep the em dash as the `\u2014` escape so the source stays ASCII. The property docs stay the same. Nearby docstrings for `IoMap`, `IoPoint`, `IoReport` and `InterlockTable` are being reworded too, so this matches that wider docs pass. Any check should confirm that `ScanFrame.__doc__` carries the new text and that the escape renders as a dash.